In the file list, Enter acts on the selected item, not on the item the keyboard is actually on. On a freshly filled list, ".." is current but nothing is selected, so Enter does nothing useful or opens the wrong thing. Enter on ".." also behaves differently from double-clicking it and from Backspace, which go up and keep the folder just left as the current item. Enter should act on the keyboard's current item, and Enter on ".." should go up exactly as Backspace does. This matters for keyboard-only and screen-reader users.

Today keyPressEvent calls OpenSelected for Return and Enter, and OpenSelected uses SelectedItem(). WantsKey decides whether the list keeps the key, instead of letting it reach the default button, by calling SelectedIsFolder, which also looks at the selection. On a fresh list the current index sits on ".." with no selection, so the list does not claim the key and opens nothing. The only place that treats ".." specially is mouseDoubleClickEvent, which calls GoUp. Otherwise OpenSelected runs, and it probably re-lists the parent without keeping the folder just left as current.

I will split OpenSelected into an OpenItem(int item) that takes a row. I will add Enter(int item), which holds the ".." check taken from the double-click handler: a directory entry whose caption is ".." calls GoUp, and anything else calls OpenItem. The keyboard path will call Enter(currentIndex().row()). The double-click path will keep using SelectedItem(), because the click itself sets the selection. SelectedIsFolder becomes CurrentIsFolder and reads currentIndex().row(), so WantsKey agrees with what Enter will act on. If the two disagreed, the key could be accepted and do nothing, or open a folder and also press the default button. I could have made the current item selected whenever the list fills, but that would change what the rest of the window sees as selected, so I keep the rest of the window's behaviour as it is. I need to update the declarations in the header as well. An invalid current index gives row -1, and ItemData then probably returns null, so both paths return early.

Tests should check that Enter on a fresh list with nothing selected goes up from ".." and leaves the folder just left as current, the same as Backspace. They should check that Enter on a current folder opens it without triggering the default button, and that double-clicking ".." still goes up.